Today the server copy believes any line-state announcement that arrives over the LAN, whoever sent it. Another computer can post "connected", "disconnected", "error" or status messages, and the server then shows a line it doesn't have, drops or relabels the one it does have, and writes invented sessions to its monthly log. Names and texts received from the LAN also reach labels, the log and the terminal follower at any length, line breaks included. The server should trust only its own view of the line and tell its user once when someone else announces. Clients should keep following announcements as before, and everything received should be bounded and one line.

Right now `HandleNotify` acts on every packet the same way on every copy. On a server, an `NM_DISCONNECTED` from anyone goes through the same path as one the server sent itself: it clears the display, shows the line as off and ends the session bookkeeping that feeds the log. An `NM_CONNECTED` carrying some name sets `lblDialer` to that name, and `NM_ERROR` fills `lblError`. The server only ever learned its own line state by hearing its own broadcasts come back over the bus. That is why the existing test expects SERVER to still show "On" at the moment the disconnect packet arrives.

I could filter by `Dispatcher` and accept line states only when the name matches this computer. But the dispatcher name is just a field in the packet, so probably anyone can claim it, and the server doesn't need the bus to learn what its own line does anyway. So on a server I'll ignore every line-state code (connecting, connected, disconnecting, disconnected, status, error) that comes in from the bus. Instead the server applies each announcement meant for it to itself at the moment it sends it. I'll split the current body into `Apply`, and add `Announce`, which sends and then applies locally when `Reaches(receiver)` says this copy is addressed. That keeps a server that is also a display showing its line. Because the server now applies its disconnect before the packet loops back, the existing expectation changes from "On" to "Off". Requests such as `NM_CONNECT` and `NM_DISCONNECT` still go through `Apply` from the bus, and clients apply everything as before.

When the dispatcher isn't this computer, the server warns once through `WarnOfOtherAnnouncer` and writes a log line at warning level on every ignored packet. The message box can't run inside the bus handler, because it starts its own event loop, so it goes through a zero-delay `QTimer::singleShot`. A flag keeps fifty forged rounds from producing fifty dialogs.

Second, every received name and text should pass through `ipc::ShownText` before anything uses it. The dispatcher, and the message of connecting and connected (which names the caller), get `kMaxComputerNameBytes`. Other texts get `kMaxShownTextBytes`. A caller name containing CRLF would otherwise write an extra log row, and a megabyte-long status would land in a label as it is. The receiver is only logged, so I'll clean it there. The command-line follower prints `MSG` to a terminal, so it needs the same cleaning. `SetDialer` and the log writer should then only ever see cleaned names, though the path for a request's caller still needs a look to confirm it.

Edge cases: forged line states while the server is idle must not mark it as having a session or write a log entry, and a real request afterwards must still get dialed. A forged flood during a real session must leave the true start time, so the later real disconnect logs the right caller and duration. The warning must fire once, not per packet.

The tests should pin down the following. After fifty forged rounds the server still has a connection, shows "On", keeps "PC1" as dialer, shows no error and has an empty log, while PC1, as a client, is fooled. Exactly one message names EVIL. A real disconnect afterwards hangs up and logs "2003.12.5 10:00:00", PC1, "0:2:0". Forged states while idle leave the server "Off" with an empty log, and a real connect still dials. A megabyte caller name with CRLF shows as at most 63 bytes with no line breaks, a huge status shows as at most 512, and a request from such a computer logs one bounded, single-line row.